The printer simulator can only raise a printer's life page count by printing, which also drains toner and grows waste toner and drum turns. There is no way to start a simulated printer at a given count, such as an older printer with many pages. A command to set that count directly is wanted.

Today the command interpreter moves the page count only by printing, as "print N" does. That command is capped at 1000000 per call and always changes toner, waste toner and drum turns along with the count. To reproduce a printer whose replies carry a large counter but otherwise ordinary supplies, I would have to print the whole count and lose the toner level. I could loop "print" or raise its cap, but either way the supplies would still change. So I am adding a separate "pages N" that sets st.pages outright. It also sets st.counting so the count is reported from then on, the same as after a print. It then calls ApplyUse, probably the same way other state-changing commands refresh what the printer reports.

The value only has to parse as a number. I am not giving it an upper bound, because it is a plain setting with no per-page work. A count lower than the current one is accepted, which lets a test make the counter go backwards. The usage text needs a matching line. A test should check that after "pages N" the status reports exactly N, and that toner, waste toner and drum turns are unchanged.